When an overlapped request completes on a device handle, its status becomes visible in the OVERLAPPED before its event is set. A caller that sees the status, treats the request as done and reuses the record and event can then be hit by the late set, which ends its next request while that request is still in flight. Its reply then lands in a buffer that is gone. On Windows, the status appears only once the event is already set. Completions here should behave the same way, so that a finished status can be trusted without waiting.

Right now `DeviceHandle::complete` marks the completion begun, writes `InternalHigh`, and release-stores the status into `Internal`. It then reports `statusPublished`, and only after that calls `SetEvent`, or, without an event, sets `eventSet_` and writes to `event_`. Between the store and the set, anyone reading `Internal` sees a final status with the set still due. `GetOverlappedResult` works around this by always calling `OverlappedCompletions::await`, even when the status is already there. That only covers callers who go through it. Anyone who polls `Internal` directly and reuses the record is not protected.

I would rather remove the window than wait it out. I'll set the event and publish the status as one step under the wait lock. `setEventPublishing` signals the event and runs the publish callback while holding `waitLock()`, and the no-event path takes the same lock around `eventSet_`, the write and the publish. A waiter woken by the set has to take the wait lock to consume the signal, so by the time it does, the status is already there. One edge case is an event handle that does not resolve: the status must still be published even though nothing gets set.

With that in place, `GetOverlappedResult` and `GetOverlappedResultEx` only need to wait when the status is still pending. The completion hooks lose `statusPublished`. The tests should hold a completion at the seam and check two things: a look at the record does not wait for the held completion, and the status never appears before the event is set.